Settings can only be clamped, saved and loaded through the global appSettings and the default settings file. That makes the logic hard to test against a scratch file and hard to reuse on a copy of the settings. Callers should be able to clamp any settings value, and save or load at a chosen path. They also need to know whether the save replaced the file and whether the load accepted it.

Today clampSettings() pulls each field of the global appSettings into its range: language, backgroundColor, selectionBarColor, textColor, textStyle, fontSize and panelBorder. saveSettings() and loadSettings() work only on the fixed settings path and return nothing. So a test cannot point them at a temporary file. It also cannot tell whether loadSettings kept the file's contents or fell back to the defaults and rewrote the file. I'll add an overload that clamps a given AppSettings by reference. The old no-argument form will just call it on appSettings, so existing callers keep the same behaviour.

For files, I'll add path-taking variants that report a bool. The save variant returns true when the file was replaced. The load variant returns true when the file was accepted and false when it used the defaults and rewrote the file. saveSettings and loadSettings should probably become thin wrappers over these, which still needs doing in the implementation. Tests should pin down out-of-range values clamping to 0 or the last index, and a round trip through a temp path. They should also cover a corrupt file returning false and leaving defaults in place.